The date-time conversion tests already reject month 13, other field orders and trailing text, but nothing checks impossible days such as 30 February, hour 24, or a sign in place of a year digit. Nothing confirms that a real leap day at 23:59:59 is accepted either. Bad dates must give a null QDateTime, not a shifted or partial value.

The data-driven test feeds QVariants into the conversion, probably Db::toDateTime, since the statement reader uses it for stored dates, and expects a QDateTime. Today the rows cover NULL, an empty string, "2024-13-07", "07.05.2024", trailing text and a plain number. Three inputs a loose parser could plausibly let through are not covered. "2024-02-30" might roll over into March. "24:00:00" might be read as midnight of the next day, as some ISO readers do. "+024" might pass as a year if each field goes through a number conversion that allows a sign. Each of these must give a null QDateTime.

The opposite case needs a check too. "2024-02-29 23:59:59" is a real leap day at the last second. It must come back as exactly that date and time, so a validity check that gets too strict shows up. I still need to look at the conversion itself to see whether it already rejects all three bad inputs or needs tightening.